When a web request is sent through a proxy given in its options, a NO_PROXY or no_proxy variable in the environment can still change where the request goes. If that variable lists the target host, or is just "*", the request skips the configured proxy and goes straight to the server. The proxy then never sees it or its credentials. The environment's proxy settings are already meant to be ignored, and the exception lists should be ignored too. The request should always follow the options, whatever the environment contains.

In the transfer setup, HttpTransfer::set_options always sets CURLOPT_PROXY, using an empty string when no proxy is configured. Its comment says this keeps libcurl away from the *_proxy variables. It sets no exception list, though, and libcurl reads NO_PROXY and no_proxy itself unless it is told otherwise. So a test run by someone whose shell exports NO_PROXY=127.0.0.1,localhost, a common setup, would send the proxied request directly to the test server. The existing ProxyGetsTheRequestAndItsCredentials test only passes because no such variable happens to be set.

The fix goes with the empty proxy: set CURLOPT_NOPROXY to "" at the same step, so no host is ever exempt. I'll widen the comment so it covers both variables. I could instead clear the variables from the process environment, but that changes global state for everything else in the process and races with other threads. Telling the handle explicitly is local to this request and matches how the proxy itself is handled.

The test needs to cover the ways the environment can name exceptions. I'll run the existing proxy scenario over a short table of cases: no variable at all, NO_PROXY listing 127.0.0.1 and localhost (the test server's host), and lowercase no_proxy set to "*", which exempts every host. Both spellings matter because libcurl checks both. For each case I set the variable with setenv, make a fresh RawHttpServer as the proxy, send the request, and unsetenv right after the call. The cleanup happens before the assertions, so a failing EXPECT cannot leak the variable into later tests. SCOPED_TRACE labels each case.

Each case checks the same things as before. The body comes from the proxy. server_.request_count() stays at 0. The target is the absolute URL. The Proxy-Authorization header is present. The header lines match exactly. The count check is what catches a request that went direct. The server fixture is shared across the loop, so a direct hit in any earlier case keeps later cases failing too, which is fine for detection. I need <utility> for std::pair.